When a mesh's wire diameter is as large as the dish diameter or larger, the refusal still says only that the wire must be above 0. That misleads the user. The refusal should say the wire must also be less than the diameter, and it should report that upper limit.

In `CheckExtras`, once the mesh opening is above 0, one condition covers three cases: a non-finite `wire`, a `wire` at or below 0, and a `wire` at or above `diameterMm`. All three return the same `mesh_wire` refusal, "A mesh needs a wire diameter above 0.", with a lower bound of 0 and no upper bound. For a wire that is too thick, that message and the missing upper bound point the user the wrong way.

I'll split it into two checks. The first keeps the existing message for non-finite or non-positive input, and it tests finiteness on `r.meshWire.value`, the value the user entered, since `wire` is probably derived from it. The second uses `!(wire < diameterMm)` and returns a message naming both limits, with `r.dish.diameter` as the upper bound. That bound is probably in the user's own unit, while the comparison itself stays in millimetres, matching the opening check above it. Tests should cover a wire equal to the diameter and one above it, each expecting the new message and upper bound. They should also confirm that zero, negative and non-finite wires still get the old refusal, and that no wire check applies when the opening is 0.